The flap foil and foil controller inputs hold a full MXFIN set of records from the start, even when a run reads one or two blocks or none. The fin lift tables are sized the same way. The memory should follow the input: a record should exist only once a block reads it. Re-initialising should give that memory back. Writing out, counting and the overflow rule (the 101st block replaces the 100th) must behave as they do today, so runs with few foils stop paying for the maximum.

Today `stored()` clamps `NFLAP` to 0..MXFIN, and both `write_foil` and `READFLAPFOIL` index `d.foil` directly at `i - 1` or `instance - 1`. That only works if the vector already has MXFIN entries, so the data is probably built at full size. `INITFLAPFOIL` calls `core::reset_in_place`. Judging by its name, it resets the records where they are, so it probably keeps the full-size storage instead of releasing it. The foil controller's `ctrl`, `NFCTRL` and `INITFOILCONTROL` follow the same pattern.

I want three small shared helpers, because both modules need the same thing. The first returns slot min(j, limit) and grows the vector to reach it; the reader uses it. The second returns that slot if it is held, otherwise a static fresh record; writers use it, so writing a slot that was never read prints defaults instead of indexing past the end. The third keeps `stored()` within both 0..limit and the number of slots actually held. Because of that bound, a count that runs ahead of what was read never walks off the vector. `INITFLAPFOIL` then assigns a freshly built `FLAPFOIL_DATA{}`, which returns the memory. That needs the data's default to start with an empty vector, which I still need to check in its definition. The 101st block still lands in slot MXFIN, and the block head still prints `NFLAP` when it exceeds MXFIN. The fin lift tables need the same care: they should be grown to the fin being filled before any index or copy to all fins.

A test should check four things. The vector is empty after init. Its size equals the number of blocks read. After 101 blocks its size is exactly MXFIN. Re-initialising empties it again.